Reading a line file (such as the settings file) decodes it as UTF-8, so bytes that are not valid UTF-8 are garbled when it is written back. A lone CR is also not treated as a line end. There is no size or regular-file check on what is read either. Lines should come back byte for byte, any common line ending should work, and error messages should name the file and the reason.

Today ReadLineFile opens the file with QFile and reads it all. It decodes the bytes with QString::fromUtf8, splits on LF, drops a trailing empty piece and chops one CR from each line. WriteLineFile encodes each line plus CR LF with toUtf8. So a Latin-1 byte such as 0xE9 or 0xFF turns into a replacement character and is lost on the next write. A lone CR is left inside a line. Nothing limits how large a file it will read, and a directory or other non-regular path only fails at open time.

I will make ReadLineFile use the shared byte-preserving helpers. TextLines, applied to ReadWholeFile with MaxSettingsFileBytes, does the line splitting. ReadWholeFile probably raises AppError naming the path and the reason. WriteLineFile will use AppendBytesFromText followed by a literal CR LF. The header comment needs updating to state the line-ending and error rules, and the includes move to core/ paths. Tests should cover "1\r\rc\r" giving "1", "", "c". They should also check that a settings round trip writes the non-UTF-8 bytes back unchanged.